Some test runs leave the whole test process at high priority. This happens when a marking pass that starts at raised priority is refused and never lowers it. Later tests then run at that priority. Each test should start at normal process priority, whatever the test before it did.

ResetEngineGlobals is the shared reset between tests. Today it restores kEngineStart, resets laser sources and the marking run, clears the allocation-failure hook, forgets told pen values and reinstalls the class library window side. It never touches the process priority class. A marking pass started from F5 or the trigger raises the process to HIGH_PRIORITY_CLASS. A refused pass can return without lowering it again, and the run's end then puts the process back at normal priority. Priority is process-wide state, which makes it a global like the others this function resets. Setting NORMAL_PRIORITY_CLASS on GetCurrentProcess here is the simplest fix. That needs the winprocess header. I'm not relying on each test to tidy up after itself.

This reset only isolates tests. It does not fix the leak. The refused-run test in the mark form tests should pin down the real behaviour. It should record the priority when the refusal message box appears, which is high for the non-button starts. It should also check that the priority is back to normal once the run ends.